Several test files have drifted from the project's formatting style. In this CLI test file, two include groups are out of alphabetical order. Some long assertions and lambda bodies overrun the line limit or are wrapped by hand in a way the formatter would not produce, and other test files show the same drift. A formatter check, or anyone who runs the formatter, would rewrite these spots, so unrelated edits keep picking up noise. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or how it behaves.

In the CLI test file, the system include block lists poll.h before gtest/gtest.h, and the project include block lists wait_for.h before text_lines.h. Both are out of alphabetical order, and the formatter sorts include blocks. Beyond that, a few statements are laid out in ways the formatter would redo. In AnEchoingLineIsToldAsSuch, the check on the last output line for the "Erase TIME OUT !!!" failure result runs past the column limit. Two single-line lambdas passed to WaitFor run long: one in ControlStopTest waits for the state event from 70 to 999, and one in CtrlDAtTheEnterPromptEndsTheStation waits for the end-of-input suspended message. In ControlStopTest, a Contains call splits its string across lines in a way the formatter would arrange differently.

The cause is only layout. Nothing is wrong with what the tests assert. I could rewrap each spot by hand to a style I like, but it only holds if I accept whatever the formatter produces with the project's config, so the next run leaves these files alone. So I sort the includes and let the lambdas become braced multi-line bodies. The long Contains calls get re-broken where the formatter wants them, and I leave the split string literal in two pieces rather than joining it. Adjacent literals concatenate, so the text being searched for stays the same.

The same drift appears in other test files. In a parameterized HeldCase list, the "PortThatCannotTell" entry gets one argument per line. In the station tests, a Contains over a built-up port message and an EXPECT_EQ around an rfind on the Ctrl-C suspended line both need rewrapping. I format those in the same pass so the tree is consistent. I am careful that no literal changes, since these strings are matched exactly against CLI output.

Reordering includes is the one edit that could in principle change meaning, if one header relied on another being included first. gtest, poll.h and the local helper headers should each stand alone, so probably nothing shifts, but I still want a clean build to confirm it. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff on these files, is the check that matters.